The symbolic VJP code still defines a helper for copying a node with translated operands and renumbered custom-call groups. Other files carry similar leftovers. These helpers now seem to be dead code. Remove them so the code stays clean and warning-free and no one mistakes them for live paths.

In the VJP translation code, `copy_translated` rebuilds a node through `remap_tensor_op`, mapping operands with `s.value`. It renumbers each custom-call group through the `GroupMap`, using the node count before the push as the fresh id, and then pushes the node with its original shape, dtype and weak flag. Its comment says it is meant for operations that have no builder here. I believe nothing calls it any more, probably because every operation now has its own builder or is handled elsewhere. The JVP side has a similar leftover, `not_available_yet`, and the loop test has one too, `run_fori`. I plan to delete all three rather than keep them as fallbacks.

Before deleting, I grep for each name to confirm there are no callers. I also check that `for_each_group`, `remap_tensor_op` and `GroupMap` are still used elsewhere in the file, so no includes or aliases become stale. Behaviour does not change, so the existing VJP/JVP tests passing, and the build compiling without unused-function warnings, is the check I need.